The command-line tool cannot make GS1 or other FNC1 symbols today. Every symbol it writes is plain data, so labels for retail and healthcare supply chains can't be produced. A scanner reports such a symbol as plain text, not as ]Q3 GS1 data. Users need three things: a --gs1 option that takes element strings in bracket or parenthesis form, checks them, and writes them after FNC1 in first position. They need --fnc1-application NN|A for non-GS1 industry formats using FNC1 in second position. They need --gs1-link URL to turn the same element strings into a GS1 Digital Link URI that a phone can open.

Right now the option table knows flags such as --hanzi and --structured-append, each with a setter that fills a field of CliOptions. Nothing sets GS1 or FNC1 behaviour. CliOptions now has Gs1, Fnc1Application (default -1) and an optional Gs1Link, and EncoderSettings copies Gs1 and Fnc1Application through to the encoder. So all that's missing is parsing the three flags and giving each one its help text.

SetGs1 is just a switch like SetHanzi. SetFnc1Application needs a little more care. The value is either exactly two ASCII digits, stored as 00..99, or exactly one letter. For a letter, the CliOptions comment says the stored value is the letter's ASCII value plus 100. I'll add clsSymbolEncoder::ApplicationLetterOffset rather than write 100 here, so the CLI and the encoder share one constant. I'm checking digits and letters with explicit ranges, not std::isdigit or std::isalpha, because std::isalpha depends on locale. Anything else, such as "1", "123" or "1A", is refused through Invalid with the hint "two digits 00..99 or one letter". SetGs1Link checks the value with payload::Gs1DigitalLink::IsDomain and refuses anything that isn't https://DOMAIN or http://DOMAIN, so a bad domain fails while options are parsed rather than later. Both setters dereference the optional value. That is fine only because their rows declare OptionValue::Required, and I should make sure the parser ensures that.

I'm checking the combinations elsewhere, not inside the setters, because the setters see one option at a time. CheckCombination refuses --gs1 with --hanzi, since GS1 data is ASCII. It also refuses --gs1 with --gs1-link, since a Digital Link is a plain URL. The encoder's refusals cover the rest: FNC1 with ECI or structured append, an application indicator given together with --gs1, and Micro QR, which has no FNC1 mode. That also puts the "qr and rmqr only" limit in one place, since the symbology decides it.

The help text has to be precise enough to act on. It should give the bracket-form example and say that every AI, length, check digit, date and character is checked, with exit status 2 naming the AI and position. It should say separators come after variable-length fields and that --fnc1-application can't go with --gs1. For --gs1-link it should say the primary key and its qualifiers go on the path and the other AIs become query parameters. The usage text and the examples in the other files should match this wording.

Tests should cover the following. "--fnc1-application 07" stores 7. "z" and "Z" store their ASCII value plus the offset. "7", "123", "-1" and "é" each give the invalid-value message. "--gs1-link https://example.com" is accepted and stored. "ftp://x" and a value with no scheme are refused. "--gs1" alone sets only Gs1. At the CLI level, the combinations with --hanzi and with each other are refused, and a --gs1 run on Micro QR produces the FNC1 feature message.